When a service's fini returns but leaves one of its own threads running, the host must keep that service's object and library alive for the thread. That has to hold across reloads that load a replaced library file, a restart, and the service's removal. At stop, the host must not hang waiting for such threads, and must not tear down the code they are running. Otherwise it deadlocks or crashes on the way out.

Separately, `--check` gives no hint of what the host does with a "suspend" directive, so users misread its effect.

Today the host's stop path, finalise_services, drops the services' signal handlers, closes the services, and returns whatever close_services reported. After that the process exits normally. The dynamic loader then runs each library's destructors, and ACE tears down its singletons. If a service started a thread and never stopped it, that thread is still running code in the library and touching the service object while those destructors free things under it. Or a teardown step waits for the thread, and the exit never finishes. The only existing escape past library destructors is exit_past_library_destructors, an on_exit hook used for overwritten libraries. It lives next to Host::set_aside_overwritten, below finalise_services.

My plan is to reuse that same hook and not invent a second exit path. I'll move it above finalise_services. After the services are closed, if threads_left_running() reports any, the host logs how many and registers the hook, so the process flushes and calls _exit before the libraries' destructors run. The alternatives are joining or cancelling the threads. Joining would hang on a thread that never ends, and cancelling would leave the service's state half-written. The counting itself comes from a new service_threads header. I still need to check that it counts both threads a service leaves after its fini and threads the netsvcs start outside their init, such as the Thr_Logger's per-connection handlers.

To exercise this, the probe service gets a -L option. It activates an ACE_Task whose svc loops forever, bumps a counter in the service object, and records a "thread … version=V" line every fifth round. Because the record carries PROBE_VERSION, the test can tell which library copy a surviving thread is running. The test installs the library with cp and then mv, so each replacement is a new inode and the old copy stays mapped. The sequence is: reload onto the v2 build, reload back onto v1, restart A, and finally a reload that drops A. In the non-"changed" mode that last conf also carries an explicit "remove A". After each step the test expects the host's "left 1 thread running after its fini" message. It also expects the old version=1 thread to keep recording, and the time service to still answer. The init versions should read 1211, since each reload loads the file in place and the restart reuses the running copy. The v2 thread must also be seen running, and B's timer must keep ticking.

The stop case should also have a Thr_Logger client connected at the moment of SIGTERM. That is why the file needs a small loopback helper, connected. The host must exit within 10 seconds while the client is still attached, with status 0. It must log exactly one line about the netsvcs library's thread started outside init, and exactly one "Stopping with 5 threads the services left running". By my count that is four left-behind A threads plus the handler thread, probably.

While touching the rolled-back reload test, I also want to pin down that unchanged A is opened by the "all" reload and then left alone. In "changed" mode the count of "init A" lines should not grow; otherwise it should grow by exactly one, not two. That guards against a double open during a rolled-back reload.

Finally, the check path gets note_suspend_directives. For every "suspend" entry it logs a warning at file:line explaining that the host holds the suspension itself until `starterctl resume`. It is only a hint, so the exit status stays 0 even under --strict. The suspend test runs `--check --strict` first and expects exit 0, plus exactly one such note for line 4 of the conf.